The diary keeps no safety copies of itself. If the data folder is damaged, there is nothing recent to fall back on. After the first successful save of each day, the app should take a copy and keep a rotation of older ones. These copies must live apart from the data folder, so a user's own backup of that folder does not also pick them up.

The main function sets up the choosers and then hands off to RunStartup with ProgramSteps. Nothing tells the rest of the program where safety copies should go. The app globals hold the data folder and the profile, but there is no safety root. I want the root to be a process-wide setting like the data folder. Then the main window's copier can read it through AppSafetyRoot. Tests leave it empty, which means no copies are taken, so existing tests don't start writing copies. I set it once in main, before startup, from the generic data location passed through SafetyCopyRoot.

I put the copies under the data home and not inside the data folder. A backup of the data folder shouldn't swallow its own copies. Main needs the two new includes for this. A test should pin down several things. A failed save creates no root at all. The first good save creates today's dated folder. After the clock moves past midnight, the next save adds the new day's folder. Exactly those two day folders remain once the window is closed.